When a destination airport is set while flying, the park-airport list keeps stale distances. A far destination placed first with distance 0 is treated as in sight, so it gets loaded, dropped as out of sight and loaded again. It should load once, only when actually in sight.

Right now lf_updateDistances records the user position in g_sortedAt and then returns at once if prm::DESTINATION is set. It does this before any distance is recomputed. The destination entry probably goes into the list with distance 0, so on the next step it counts as in sight even when it is hundreds of miles away. It is loaded, then a later check drops it as out of sight, and then it is loaded again. The early return exists only to keep the destination at the front of the list. It does not need to skip the distance work.

So I move the return below the loop. Every entry's distance is then computed with gf_distanceNm, and only the sort is skipped, which leaves the destination first. I will also check whether other code assumes the destination's distance stays 0. A test should fly away from a park airport in sight with a destination about 350 nm away. The destination must stay at the front, must not push out the current park airport, and must be logged as the park airport exactly once.